The main window carries device-side logic it should not own. Before handing the port and speed choices to an action, it works out the serial line itself, including putting the default speed into the speed box when the box names no known speed. That ties its header to several meter headers. Opening the dose journal sits in the same bundle as the meter operations, although it is not a device operation. Tests have to reproduce the window's line-resolving rules. The window should only pass on what the user chose. The device side should decide the line and show any corrected speed back in the window. Opening the journal should be wired on its own.

Today the window is built with a `TFaceCommands` struct of eight `std::function`s, returned by value from the factory. The constructor throws if any of them is empty. The window gives each action either `LineSettings()` or `PrintSettings()`. Those two do the resolving: they turn the port and speed box texts into a line, and when the speed box shows no known speed they set the box to the default and use that. This is why the header includes the meter headers for actions, periodic printing and port choice. It is also why a test fake must copy the same fallback to predict what an action receives.

The fallback rule belongs with the device operations, not the window. I want the window to give every action the same plain value: the port box text, the speed box text and `CB_PrintOnDevice`, gathered by a const `Choices()` returning `TFaceChoices`. The device side then resolves the line from those texts. To keep the visible behaviour where an unknown speed shows the default in the box, the view needs a way to be told the speed. So I add `SetSpeedText` to what the window implements of `IFaceView`. The device side already holds the window as its view.

The struct of functions could simply carry choices instead of line settings. But an interface, `IFaceCommands` in core/meter/FaceView.h, fits better: the device side already implements operations against `IFaceView`, and a virtual interface cannot have a missing member. That removes the per-function null check. The factory now returns `IFaceCommands&`, so the commands must outlive the window, and the header comment has to say so. I keep `commands_` as the last member, because the factory may keep a reference to the window as it stands when called. `openJournal_` is initialised before it, so it is in place when the factory runs. Whether the timer tick moves onto the interface with the same choices probably needs a check at its call site and the device implementation.

Opening "Журнал доз" opens or raises a window. It has nothing to do with the meter, so it does not belong on the device interface. It becomes its own `std::function<void()>` constructor argument. `actJournalExecute` calls it directly. The remaining wiring check is that this function is not empty, throwing `std::invalid_argument` as before.

Other places have to follow. The composition root must build an object implementing `IFaceCommands` and hand the journal opener in separately. The window's source calls the interface methods with `Choices()` and drops `LineSettings`/`PrintSettings`. Its header loses the meter headers that only the old struct needed. The device link's `Open` probably takes the resolved `TLineSettings` rather than a speed and port text, and the fake link has to match. The test fakes gain a helper that builds choices from a fake view. The helper that produces the resolved line should apply the fallback through the view, as the device side will.

Tests should pin down several things. The recording operations implement the interface and resolve choices the way the device side does. An action started with a speed box naming no known speed ends with the default speed both in the line given and in the speed box. The journal shortcut and menu item reach the opener and touch no device operation. Constructing the window without an opener throws. Each action still receives the current port, speed and print-on-device choices as the action starts.